The check command only passes on the first problem it meets, and it accepts a file that holds no Quorix configuration at all, such as a plain note or an empty file. It prints the values and lines and exits with success, as if the file were fine. A script that checks a file before sending it to a device is then told that a file of zeros is good. I want check to report every problem it finds in the file, each once, in text and in --json. It should give no lines when anything is wrong and exit with the refused code.

Today RunCheck calls prepare with an EarlyMessages sink. That sink prints each message at once and keeps the last one. prepare opens the operand through OpenConfigFile, and its refusal, if any, becomes the single reason check fails. Everything else check learns comes from that one refusal. A file that reads cleanly but holds no configuration sets no refusal, so check reports success. A file with several faults shows only the one prepare stopped at.

My plan is to keep prepare as the common path and add a separate pass that lists findings about the opened file and its values. FileFindings takes prepared.file and prepared.values, and check prints each finding as an error message. I also have prepare read the operand through ReadFileOperand instead of calling OpenConfigFile directly. That probably settles in one place how a command-line operand becomes a file name, and the other commands that go through prepare pick it up as well, which still needs a look. The findings probably repeat whatever refusal prepare raised about the values, as the first one. If prepare's sink kept printing, that message would appear twice. So EarlyMessages gets a flag that stops printing but still records the message, and check builds its sink with printing off. The one case I must still print myself is a file refusal, because then there is no opened file to inspect. In that case I print the refusal and compute no findings.

I am not putting the no-configuration rule into prepare as another refusal. The GUI open path treats an empty or foreign file as a note beside the pages, not as a refusal: its new test expects a note and no message. The record simply stays as it was. A refusal in prepare would change every command's behaviour, while check alone is meant to be strict. That is also why opened_values gains holdsConfiguration, which both the note and, probably, the findings can use.

Check fails when there is a refusal or any finding. The text output still prints the values whenever the file itself was read, and adds the lines only when nothing failed. JSON always carries a findings array, empty on a good file. Its lines array is empty whenever check failed, values appear only without a file refusal, and exitCode follows the same failed rule as the process exit code. Those edge cases need care: a missing file gives the refusal and no values, and a readable note gives values and findings but no lines.

Tests should cover a note, an empty file and a file with only other sections. Each should make check exit with Refused, list its findings in both text and JSON with empty lines, and print each message exactly once. A good start file should exit with Success, with an empty findings array and the full lines. A missing file should print its refusal once and omit values in JSON. A file with more than one fault should list every finding, not just the first.